Several windows (the operator keypad, monitor, oscilloscope, status/fault, visual programming and main form) each load their icons the same hard-coded way. The loading should live in one shared place, so that later theming or a change of icon source only needs to happen once.

Right now this file keeps a private icon(const char*) helper in its anonymous namespace that builds a QIcon from the ":/icons/%1.svg" resource path. TOPERATOR::buildCommands calls it for every action that has a non-empty icon name. TMoni, TOscilloscope and TStatFault have the same helper. TVisu and TMainForm have a QString variant. Because of this duplication, no single function can decide how an icon resolves, for example to pick a theme-specific variant. I'll route every call through ProgramIcon from base/ui/Theme.h. It takes a QString, so the char* names get wrapped with QLatin1String.

I'm not adding a const char* overload of ProgramIcon, because the QString callers already outnumber the char* ones. The guard on *iconName stays, so actions with empty names still get no icon. A test should check that an action built from a named icon ends up with a non-null icon, and that an empty name leaves the icon unset. Whether ProgramIcon still resolves names to the same resource paths needs a look in Theme.